Every text the program shows is German: window titles, the help box, the pop-up menu, the films' legend and spot labels, and the console lines. Users who do not read German cannot follow the program. It should be able to speak English when the user asks for it on the command line with --lang en, and stay German with --lang de or with no option at all. The option should work wherever it stands among the other arguments. A missing or unknown value should be refused with a clear message. The menu must behave the same in both languages.

Today readStartRequest goes through the arguments in one pass and knows nothing of a language. The German strings sit as constants in the shared texts header, such as kMainWindowTitle, kMenuEntries and weissenbergWindowTitle(layer). Front ends use these constants directly, and filmSpotLabel has its German label format written in place. To offer English I gather these texts into a table, UserTexts, and pick it with userTexts(Language). I put the English texts in their own header. The session carries the chosen language, and the callers read it from there. I keep weissenbergWindowTitle's old one-argument form German, so existing callers still get what they got before.

In parsing I settle the language before anything else, because it is the language of everything that follows. I scan every argument for --lang. If it has no value I fail with "Nach --lang fehlt ein Wert.", and if the value is not de or en I fail with the refusal that names both allowed values. Then readValues handles the rest and skips --lang together with its value. Doing it in one combined loop would make the position of --lang matter. I would also need the language to be known before a usage or run result goes out. Parse errors stay in German for now, since the language may be the very thing that is broken. A usage result, such as --lang en with a lone "5", should still report English.

The tests pin these cases down. No option gives German. --lang en works before or after the cell values. --lang de followed by a space group still runs in German. A lone value gives usage in English. "fr" and a trailing --lang give the exact German errors. A second test checks that both menus have the same number of entries and hand on the same command values in the same order. It also checks that the two-argument window title in German matches the old form, and that English gives "Weissenberg layer -1".